On Windows, starting Vantrel a second time only brings the running window forward. Whatever the later start asks for is dropped, and it gets no answer back. The other front end already answers a later start's request, for example "start", which begins the run when it can. The Windows build should act the same way: hand the request to the running window, come forward, and return the running window's answer to the later start.

Right now `onLaterStart` takes only the COPYDATASTRUCT. It checks `dwData` against `kLaterStartRequest`, calls `comeForward`, and returns true. Nothing is read from the data, and since the sender's window is never kept, there is nowhere to reply. The other front end's `answerAnotherStart` now defers to `core_.answerLaterStart(request)`, so the rule for answering belongs to the shared core. The Win32 window only has to move the request in and the answer out. I also take `load` out of the .cpp. The header defines it inline now, returning the core's optional reason the program cannot run, which the entry point probably has to act on.

WM_COPYDATA carries the sender's HWND in wParam, so I pass it through as `caller`. I parse the data with `LaterStartRequest`, which gives back nothing when the COPYDATASTRUCT is not ours, and in that case I still return false. If it is ours, I come forward first and then call `AnswerLaterStart(caller, window_, core_.answerLaterStart(*request))`. The tag and the UTF-8 decoding stay in the single-instance code, so the window never deals with the wire format. A test should check that foreign WM_COPYDATA is refused, and that a later start asking "start" gets the core's answer back through `claim`.